For the same face, the single-byte (non-composite) font and the composite font should give each WinAnsi character the same width, within rounding. This matters most for codes in the 128–159 range, such as curly quotes, dashes and the euro sign. When the widths disagree, text in the simple fonts is laid out with the wrong advances. Changing font services once a document has started should also be refused with the library's exception.

A single-byte font gets its widths from the font services, one per code. The composite font gets its widths from the face's own tables, looked up by Unicode value. The two only match if the code handed to the services is first mapped through WinAnsi. If a code were treated as Latin-1, the 0x80–0x9F block (quotes, dashes, bullet, euro) would pick up the wrong glyph advances or none at all. So I want a check that walks codes 32 to 255 for several faces: DejaVu Sans, Liberation Serif and Liberation Mono. It maps each code with WinAnsiToUnicode and compares CodeWidth against TTTFData::WidthForChar, allowing a difference of 1 because both values round to that unit. Characters the face lacks, where GlyphOfCode returns 0, have to be skipped. Otherwise a missing glyph would count as a mismatch.

The test also asserts that calling SetFontServices after Start throws TPDFException. Widths already cached under one set of services should not be silently swapped for another set mid-document. That needs the Exception header. The check probably fails today for the high codes, and the width lookup needs to be routed through the WinAnsi mapping, which I still have to confirm in the font code.